When SyncCloseDB answers SYNCERR_FILE_NOT_OPEN, because the Sync Manager dropped the handle after an earlier failed write-back, the database component stays open for good. Every later Close fails the same way, and so does changing the file name. In that case the component should end up closed, and the error should still be reported.

Today Close fires BeforeClose and passes SyncCloseDB's status straight to TestSyncApi. TestSyncApi probably raises on any failure, so active_, record_count_ and state_ are reset only when the close succeeds. That is deliberate: the existing FailedCloseKeepsTheDatabaseOpen test expects a failed close to leave the database open so it can be retried. The trouble is the one status that means the handle no longer exists. Retrying it can never succeed, and SetFileName appears to be refused while the component is active, so the component is stuck.

I don't want to reset on every failure, because that would break the retry behaviour. I also don't want to swallow the error, because the caller should still learn that the close failed. So I capture the status first. Only for SYNCERR_FILE_NOT_OPEN I clear active_, record_count_ and state_ before calling TestSyncApi, and then let it raise as usual. All other error codes keep their current behaviour.

The header comment on Close needs to describe this exception. A test should inject SYNCERR_FILE_NOT_OPEN into SyncCloseDB and check four things: the raised error carries that code, Active() is false, State() is pdsInactive, and SetFileName then takes effect.